The brush list still holds the hook that returns a text object's planes. Layers and anims already answer through the graphics services, so text objects are the odd case out. Text objects should supply their planes through the same services path, leaving the brush list to serve only pictures.

Today vkBrushList carries two hooks: bgpicSource for picture planes and textObjectSource, which InstallTextObjects fills with TextObjectSource. Callers reach it through Brushes(gs).textObjectSource, either directly or via ObjectPlanes. Those callers are CreateFramesFromSource, TakeObject and cmdCreateSprite. Layers and anims already go through gs.layerServices and gs.animServices, so the brush list is reaching into text-object concerns it does not own. I am dropping the textObjectSource field and pointing every caller at gs.textServices->objectSource. The brush header comment will then describe only pictures.

Each caller has to check that gs.textServices is non-null before touching objectSource. If either is missing, it keeps returning kErrWrongUsage. TextObjectSource moves out of the anonymous namespace so the text-services setup can reference it, and its line in InstallTextObjects goes away. Whatever fills textServices->objectSource still needs checking. A test should confirm that a text object still converts to a brush, sprite or anim frame. It should also check that frame 1 is the only valid frame and that a missing text service yields kErrWrongUsage.